When the source graph compacts, the bridge cannot send that step as a span of appends, so today every compaction reaches the mirrors as a whole state, sent afresh. That is costly for large graphs, even though each mirror holds the state from just before the compaction and could compact its own copy the same way. The wire format of a publication needs to be able to say that it is a compaction of the state at `from` plus the span appended after it, so that mirrors can follow it without receiving the whole state.

The publication header currently holds the source name, session, the afresh byte, the `from` and `to` bookkeeping words, `observed_ns`, and then the byte count before the raw bytes. `layout` computes those offsets, `serialize` writes them, and `read_header` reads them back. There is no field for a compaction, so the only ways to reach a mirror are a span of appends or a whole state. The `Publication` struct is gaining `compacted` and `keep_since`. This file has to carry both so the mirror can choose `install_compaction` over `install_raw_span`.

I put a one-byte `compacted` flag right after `observed`, then `keep_since` aligned up to 8, and then the 4-byte length as before. The existing comment about the length being 8-aligned, and therefore 4-aligned, still holds because it now follows an 8-byte word. This mirrors how `afresh` is already laid out: a byte followed by alignment. I considered encoding the mark inside the bytes, but a separate header field keeps `bytes` meaning exactly "the span after it", which is what `install_compaction` takes. It also keeps the `fill` path untouched. In `read_header` I split the check so that the flag byte is bounds-checked with `has(at, 1)` before it is dereferenced. A header that is too short still gets the same "the sample ends inside its header" message. Both fields are written on every sample, even when `compacted` is false.

A test should round-trip a publication with `compacted` set and a nonzero `keep_since` and get them back. It should also confirm that a plain span still round-trips. Truncating a sample inside the new fields should be refused as malformed. Older peers will not agree on this layout, which is probably acceptable for this bridge, but it is worth checking.